A number's error cause, such as a service's or the network's text, is stored at whatever length it arrives. A reply can quote a whole page or a header of any length, and that lands in stored, shown and reported results. Causes should be kept to a readable bound with a visible cut mark. Callers also need a way to tell whether a row's result message already says the message may have been sent.

Today setNumber copies error.localizedDescription into errorMessages unchanged. A redirect quoting a Location of tens of thousands of characters, or a refusal of that size, is kept whole and then carried into the row's combined message. I want to cut it at setNumber, where the cause enters, so every later use sees the kept form. The bound should be in UTF-16 units, because that is how the workbook counts text, and the cut must never split a character. pf::clipUtf16 with kMaxCauseLength and pf::kCutMark does this. A cause exactly at the bound stays whole, and a longer one ends with "[…]" and is at most the bound.

I also want saysMayHaveBeenSent, to match what mayHaveBeenSentMessage produces. It should find "may have been sent" in English ignoring case, or the translated note. The test should pin three cases: a long redirect cut to the bound, a long refusal cut exactly, and a 1000-unit cause kept whole. It should also check that the row's message keeps its "may have been sent" sentence and stays small.